The parameter dialog fills its controls from three places: the remembered value in the parameter cache, then a copy held by the templates view, then the parameter's default. The view copy is a second memory that can go stale and disagree with the cache. Pre-fill should come from the cache alone, falling back to the default. This gives a single, predictable source for starting values.

Right now ParamPrefill takes the definition and an optional AViewCopy pointer. It asks TParamCache for the remembered value. When that value is empty and a view copy exists, it takes the view's entry. Only then does it fall back to DefaultValue. The dialog constructor and BuildUI pass this pointer along just so it can reach ParamPrefill. Since the cache now merges with the file on every write, it already holds what every caller has entered, so the view copy adds nothing but the chance of a stale value. I am dropping the parameter from ParamPrefill, TfrmParamInput and BuildUI, and updating the header comment. Call sites that built a view copy to pass in probably need a look too.

The prefill-order test should now pin down four cases. A cached value wins. A parameter missing from the cache gets its default. A parameter remembered as an empty string also gets its default, not an empty field. A cached integer comes through as text. The dialog test's "b" case changes to expect the default.